Thumbnails written to the shared cache don't match what the freedesktop thumbnail standard and GLib-based file managers expect. The images aren't reliably 8-bit RGBA, and the Thumb:: keys can end up compressed into zTXt chunks instead of plain tEXt. Other readers may then miss or reject our cached entries. They should be written the way those tools write them.

Today WritePng sets the four Thumb:: keys with QImage::setText and hands the image to QImageWriter as is. That has two problems. The pixel format is whatever the renderer produced, so the PNG may not be the 8-bit RGBA the standard asks for. Qt also decides for itself how to store text, and it compresses longer values such as the file URI into zTXt. Readers that look only at tEXt, as GLib-based file managers write them, then can't see Thumb::URI. Qt offers no switch to force tEXt. So I convert the image to Format_ARGB32 before writing, then build the tEXt chunks myself: big-endian length, type, key, a zero byte, value, and a zlib crc32 over the type and contents. I splice them in right after the 8-byte signature and the 25-byte IHDR chunk. This needs an include of zlib.h and linking against zlib.

As a guard, I refuse to write if the buffer is shorter than that offset or if bytes 12–15 aren't "IHDR". The function now takes the image by const reference, since it no longer mutates it. The existing test already reads the four keys back through QImage. I'll add a check that the read-back image has an alpha channel. I'll also scan the raw file bytes for "tEXtThumb::URI" followed by a NUL and "file:///", which pins down that the URI is stored uncompressed in tEXt.